When a post has no excerpt and its content contains HTML tags, the SEO description mangles escaped markup. Code like "#include &lt;iostream&gt;" inside a pre block gets its references decoded before the tags are stripped, so it is taken for markup. The description should show escaped markup as text and still be cut at 160 real characters.

Today the description comes from clean_html_content of the post content, and for tagged content that probably decodes references before tags are removed. That is the cause: a decoded "<" looks like a tag to the tag walk and gets eaten. So I want tagged content cleaned with references to & < > " ' kept as written, and decoded only after for_each_text_between_tags has joined the text. The neighbouring code now hands this cleaned content in separately from the rendered one. Content without any tag keeps the old path, where it is decoded first, so "&lt;b&gt;bold&lt;/b&gt; text" still becomes "bold text". Decoding afterwards also repairs a reference split by an empty tag, such as "&l<b></b>t;".

The hard part is the early stop. Decoding shortens text, so counting raw bytes against the limit would stop too soon. I only decode the part up to the last "&", because a reference ends at the next "&" at the latest, and I do it at doubling sizes to keep the cost down. The tests need to cover escaped code, a doubly escaped "&amp;lt;", split references, 200 "&lt;" cut to 160, and 300 dropped "&#1;" references interleaved with tags that must not end the walk before the 170 x's.